Edits made while a run is in progress are lost or applied at the wrong time. If an item's options change mid-run, the change is dropped and the item is never run again, so its result is stale. If an upstream item is moved mid-run, the top/bottom bindings of two-input items are swapped at once, under a transform that may be reading them. Any change made during a run should be kept and applied once the run ends. Bindings should then follow the new positions, and affected items should be marked and rerun under auto-run.

Today `onSourceChanged` returns as soon as `m_processing` is set. The node is not marked `StatusNeedsUpdating`, and nothing remembers that it changed. `onPosChanged` has no such guard. It works out the affected two-input transforms, rebinds their "top"/"bottom" options from the new positions, and calls `onSourceChanged`. During a run, that means the parameters are rewritten under a transform that may be running, while the follow-up marking is silently dropped. `finishRun` clears `m_processing` but does nothing about pending work. `onDelayTimeout` only re-arms the timer while a run is on, so `m_delayedNodes` is the only thing that survives a run.

I want one place that remembers changes made during a run. A new `queueChange` records the node as a `QPointer` in either `m_delayedNodes` (content changed) or a new `m_movedDuringRun` (position changed), skipping duplicates. While processing, `onSourceChanged` queues instead of returning, and `onPosChanged` queues every moved node and returns before touching any binding. `nodesPosChanged` should still be emitted right away, so I move the emit ahead of that early return. The view should not lag behind the model.

I could call `onSourceChangedDelayed` instead. But that waits for the processing delay, and it cannot replay a move, which needs the rebinding rather than just a status flag. So `finishRun` starts `m_delayTimer` at 0 if anything was moved, or if delayed nodes are waiting and the timer is not already counting. `onDelayTimeout` then drops nodes that were deleted meanwhile (null `QPointer`s), marks the delayed ones, and replays `onPosChanged` with the surviving moved nodes. That replay may itself start a run through `onSourceChanged`, so the final `process` call is guarded by `!m_processing` to avoid stacking a second run. The header needs the new member and the declaration.

The test runs a slow item in auto-run mode and, partway through, changes a source and moves `a` below `b` on a two-input item. It should check two things. During the run, neither the bindings nor the statuses have changed. Once events are processed afterwards, `Column_1` points to `b`, the pair is marked for updating, and the changed item has run again. Factoring the pair setup into a helper keeps the existing swap test unchanged in meaning.